The streaming XMLTV parser does not keep memory bounded for every document. When a stretch gives the cutter no safe place to cut (long text between root children, trailing whitespace, or one huge element), it keeps buffering. A piece that fails on the thread pool is also not reported from feed(): the parser goes quiet and keeps taking bytes. I want the held bytes capped and the parser to fail early with a clear error. I also want a guide's programme count capped across all its readers, and programmes that ended before a chosen instant dropped.

Today consume() appends each part to m_buffer and runs scan(), which cuts only at the boundaries it recognises, through cutAfter(). Nothing limits m_buffer between cuts. If the document has a long run of text at depth 1, a lot of whitespace after the root closes, or one enormous element, the buffer grows as large as that stretch. Failure handling is weak in the same way. When m_failed is set, consume() just returns, so the caller keeps feeding a parser that has already failed and learns nothing until finish(). I want feed() to throw as soon as the failure is known. It should throw the first failure in document order, not whichever worker happened to fail first. So I wait for all pieces and rethrow the earliest piece's error. That logic goes in one helper, used at the start of each part and after the loop.

For the cap, I check the buffer against an option, maxStretchBytes, after scan(), and only in pieces mode, since single mode hands bytes straight to its reader. The cut point depends on where the lexer stands. For text at depth 1 with the root still open, the reader does not care where the text is split, with two exceptions. An entity reference must not be split, so if the last '&' has no ';' after it, I cut before the '&'. A "]]>" must not be split either, so I back off any trailing ']' characters. If anything is left to cut, cutAt() sends it off. I pull cutAt() out of cutAfter() so that this path skips the pieceBytes threshold and the root-closed check.

After the root has closed, trailing blanks carry no meaning. I trim them down to one, never going below m_tokenStart, and reset m_scan to the new end. If the buffer then fits, parsing goes on. A stretch that has no place to cut at all is not something I try to rescue. I dispatch the whole buffer as the last piece, marked overlong, wait for everything, and rethrow. On the worker, the piece's parser gets finishOverlong(limit). That call either reports the reader's own error, if the text so far is not well-formed, or a parseFailed naming the limit. This way a broken document gets its real diagnosis and not a generic "too long". Because finishOverlong always throws, the worker probably marks m_failed in its catch; I still need to confirm that this path sets it, so that throwIfFailed actually throws afterwards.

The programme limits belong with the segment parser's new Limits. One limits() helper builds them from the options: endedBeforeDropped, maxProgrammes, and a pointer to a shared atomic m_programmeCount. That way every pool reader and the single-mode reader count against the same total. In dispatch() I capture the limits and the stretch limit by value in the lambda, next to nowSeconds. The header needs the new options with their defaults, the include for the segment parser in place of its forward declaration, bufferedBytes() for tests, the new declarations, and an updated error contract.

There are edge cases to watch. A buffer made entirely of ']' characters, or one whose only '&' sits at position 0 with no ';' after it, leaves end at 0 and falls through to the overlong path. The trailing-blank trim only helps when the blanks come at the end. Once the root has closed, cutAfter() refuses to cut, so non-blank content there still ends as overlong.

Tests should cover several cases. Long text between root children keeps bufferedBytes() under the limit and still yields the right programmes. An entity or "]]>" that straddles the limit still parses. Megabytes of trailing whitespace are accepted. A single oversized element throws the limit error from feed(). A malformed oversized element throws the XML error instead. A failure on the pool surfaces from the next feed() and is the earliest one in document order. The programme cap throws tooManyProgrammes in both modes.